The interface languages are declared separately in several places: the captions header has its own language enum and name lookup, and the page texts, menu bar, hint windows and preferences keep their own three-entry language lists. Every table should follow one shared ordering of languages, so that adding or reordering a language cannot silently leave tables mismatched.

Right now the captions header owns the Language enum, the fromName/name pair and its own kPageCount of 100. Caption is a struct with english, spanish and french fields. The preferences window borrows captions::Language and indexes its arrays with std::size_t(language). The menu bar keeps a private kLanguages array of names, and pagetexts has its own Language struct with forLanguage. So the same three languages get counted and named in four or five places. I'll move the enum and name handling into a shared languages header. Every table will then become an array sized by kLanguages.size() and indexed through column(language). Caption turns into a std::array of const char* in Language order, and the page count comes from pages::kPageCount rather than its own constant.

The name lookups behave differently and must stay that way. Preferences falls back to English for an unknown name, which languageOf has to keep. The menu bar changes nothing unless sLanguage is exactly a language's own name, which is why it uses the optional languageNamed. The callers also need changes: pagetexts takes a Language instead of a string, hint rows group their texts into an array, and the caption table definition and text() should be checked against the new column order. Tests should cover: the Spanish caption for a page, an empty result for page 0 and for kPageCount + 1, English for an unknown name in preferences, and the menu ignoring an unknown name.